The parameterised card-strip test for JPEG encodings carries more machinery than it needs: a wrapper struct, a custom printer and a name generator exist only to label cases. It also covers arithmetic coding and restart markers, which we no longer want to exercise. The JPEG test writer should lose its arithmetic-coding option too. The test should check only that strips written with the three four-ink layouts (Adobe CMYK, Adobe YCCK, plain CMYK) decode to their source colours.

Right now `Encoding` is parameterised on a local `TEncoding`, which pairs a name with a `TJpegOptions`. A `PrintTo` overload prints that name for a failing case, and a lambda turns it into the test suffix. The instantiation lists five cases: the three CMYK layouts, one with `Arithmetic` set, and one with `RestartRows` set to 1. All the extra plumbing serves only the readable names.

I'll parameterise the fixture directly on `TJpegOptions` and pass `GetParam()` straight to `WriteJpeg`. I'll keep only the three `Cmyk` variants, built with designated initializers so every other field keeps its default, such as `Quality` at 95. Without the name generator, gtest falls back to numeric suffixes 0 to 2. It probably also prints the option struct as raw bytes when a case fails. That is less readable, but there are only three cases, each differing in one field, so I accept the cost. Keeping `TEncoding` just to preserve names would bring back the bulk I'm trying to drop.

Once the arithmetic case is gone, I'll remove the `Arithmetic` field from `TJpegOptions` and the `arith_code` assignment from `WriteJpeg`. Before removing it, I still need to check that no other test sets that field. `RestartRows` stays in the struct, and `WriteJpeg` still feeds it to `restart_in_rows`. The restart-marker case just leaves this suite. What the test must still pin down is that each ink layout loads through `LoadCardStrip` and that `ExpectPicturesDecoded` finds all 24 pictures.